With ORLINDE_VERBOSE=1, the status line (outputs, surfaces, scenes, textures, and each surface's size and scale) is printed every time the views are laid out. That ties the log to layout rather than to the moments the set of outputs and surfaces actually changes. I want the line printed right after the surfaces have been brought in line with the outputs, so it shows what the program holds at that point. Surfaces that have not been configured yet should still appear, as 0x0. This makes output hotplug easier to follow from the log.

At present, the verbose report sits at the tail of LayOutViews, after p.views->Arrange. It prints the output, surface, scene and texture counts, then width, height and scale for each surface, with " black" added when the surface does not rain. Because it lives inside the layout routine, it fires whenever layout runs, not when the set of surfaces changes. LayOutViews is probably reached from configure handling, so the log likely repeats and does not line up with the moment MatchSurfacesToOutputs adds or drops surfaces.

I'll move the printing into its own function, SayWhatIsShown, which takes a const Program&. MatchSurfacesToOutputs will call it under p.verbose after MakeWantedSurfaces. LayOutViews then only arranges. At that call point, surfaces made by MakeWantedSurfaces may not have been configured yet, so they report 0x0. I'll note that in the function's comment so the zeros are not read as a bug. I keep the format of the message exactly as it is now, so anyone reading these logs sees the same shape. I prefer a separate function over a flag passed into LayOutViews, because reporting has nothing to do with arranging.

Near the output listener, the forward declaration of Configured seems to be unneeded. I'll drop it and rebuild to confirm nothing before its definition relies on it. I'll also add a comment to the OnOutputDone declaration. To check the result, run with ORLINDE_VERBOSE=1, add or remove an output, and confirm exactly one report per match, listing any new surface as 0x0. Then confirm that a configure that only relays out the views prints nothing.